The picgen code names its free functions in lower camel case, for example paintTile, faceContrast, inkShare and compare. The rest of the project's style calls for PascalCase function names. These functions should follow that convention so the code reads consistently, and no behaviour should change.

In this file, paintTile builds the tile image. To decide whether a picture is too pale for the face, it calls faceContrast and compares the result with kMinGlyphContrast. Both names are lower camel case. The declarations in the headers are the same: paintTile carries a default size of CellSize, and the contrast helpers are inkShare, boxFill, readsAsSticker, mainColour, contrastRatio and faceContrast. I am doing a plain rename to PaintTile and FaceContrast rather than adding wrappers or aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove.

Every declaration, definition and caller has to move together, or the build breaks at link or compile time. That includes the headers, the contrast source (where the anonymous-namespace helpers also change), and the tests that use Compare, LookOf, DrawSet and similar names. One problem comes up there: the helper inkBox would become InkBox, which collides with the existing struct of that name, so it needs a different name, such as InkBoxOf. Any other callers across the project still need a search. The existing tile-difference tests, once updated to the new names, are enough to confirm that behaviour is unchanged.